The frame's tests no longer match how the browser behaves. The popup killer can now ask questions and show a one-time notice on a kill, so a fresh test run can stall waiting for a click. The popup test only checks that the test server was contacted, not that the popup was killed. The progress-bar check compares a narrow strip against one corner pixel, so window size and styling can break it. Nothing checks that a frame destroyed without closing first leaves no documents counted. I want tests that run unattended and prove each of these behaviours.

The per-test setup reloads the settings store, resets MainCode::Settings and zeroes MainCode::OpenDocuments. It leaves alone the "Popup" section, where the killer keeps "FirstPopup" and "PopupPromptWhitelist". The document now hands its popup decision to a killer object that reports the kill through the frame's status bar, and that object can probably show a notice the first time or ask about whitelisting. In a test either dialog would block. So the setup should write both keys as "False" and keep the run non-interactive. I would rather set them in the store than patch the killer for tests.

The popup test asserts m_server.requests > 0. That only proves the opener page was fetched. Killing a popup opens no tab, so it causes nothing the server can see. The killer emits an icon for the "Item4" panel, which the frame's status bar stores. The test should wait until PanelIcon("Item4") on m_cStatusBar reads 5, the value it now expects after a kill, and keep the check that Documents() still holds only one document.

The progress check takes pixels from l+2 up to l+60 on the middle row and compares each with the pixel at (r-2, 1). That assumes the bar starts at the left edge and that the far corner shows plain background. Neither is certain, and at a small default window the panel may be too narrow. A sturdier check grabs picStatus twice, once with the progress tag at "0" and once at "45". It then looks for any pixel across the whole panel rect, from l to r on the middle row, that differs between the two images. Before grabbing, I resize the frame to 1200 by 700 and use QTRY to wait until picStatus is wider than 900, so the panel has room and the layout has settled.

frmMain's destructor now deletes its MDI subwindows first, so documents unload while the frame is still whole. A test should pin this down. It opens a page, waits for the "Gone" caption, resets the frame pointer without calling close, and then requires OpenDocuments to equal zero. This is the path a failing check takes when it bails out early, so the test should run cleanly on it and not crash or leave a count behind.